The shared scene header mixes two kinds of thing. One is the animation values, constants, spin rotations and small immediate-mode helpers that every scene uses. The other is the render-state sequences that draw with the scene textures: background and overlay pictures, the text block, the chrome pass and the two textured cubes. Because of this, every scene source and test that wants one of those passes pulls in the whole header, and the header has to forward-declare the texture class. The texture-bound passes should have their own header, and each includer should state exactly which of the two it depends on.

Today the header declares DrawBackgroundPicture, DrawOverlayPicture, BeginTextBlock/EndTextBlock, ChromePass, DrawPictureCube and DrawRadialCube next to the spin rotations, SetSphereMapMode and DrawUnitQuad. The only reason it forward-declares dru_cTexture is those texture-taking passes. Their implementation file already opens with a comment describing itself as "the render-state sequences of the scene conventions that draw with the scene textures". That comment is the natural scope for a header of its own: it becomes scene_passes.h, and the implementation includes it first.

I'm splitting by that line rather than, say, moving everything texture-related out and leaving the cubes behind. DrawPictureCube and DrawRadialCube bind texCubeFace and texTexelRadial, so they belong with the passes. DrawUnitQuad binds nothing, so it stays, with a comment that no longer talks about "the two textured cubes" and says instead that it runs from -1 to 1. The header comment now says where the passes went. I keep its warning that nothing resets OpenGL state, because it applies to both headers. The forward declaration of dru_cTexture goes away. I still need to check that nothing left in this header names the texture class.

Every file that uses the passes now includes the new header. Most keep scene_common.h for the spins. The text-only file that needed nothing else swaps one include for the other. The pass tests include it directly. Nothing changes in behaviour. The existing tests that exercise the background, text block and chrome pass should compile and pass with only the new include, which confirms the declarations match their definitions.